The main window still carries the editor panel's own concerns: the width it gains when the panel docks, and the knowledge that the panel exists. The panel should instead install itself over the window and follow it, and let go cleanly when the window is destroyed.

Today TForm1 keeps FEditPanelGrowth, the width the window took on for the docked panel, so the window itself has to handle the panel's resize. The panel's bookkeeping sits in the window, and the window also wires the panel's menu action. I am moving that into the panel. The panel will keep its own growth, subscribe to the ROM document, and follow the page control, the animation timer and the sprite picture's redraws. The window keeps only the ShowEditPanel1 and EditPanel pointers, which the panel sets as it installs itself.

The hard case is teardown. The panel's connections and event filters must not fire while the window's parts are being destroyed. A Destroying signal from the window, sent first in the destructor, lets the panel unsubscribe and remove its filters before anything else happens. The window's destructor and constructor still need a look, so that it emits the signal and no longer builds the panel itself. The sheet dialog's move to a callback probably serves the same purpose of cutting dependencies on TForm1. A test should open and close the docked panel and check that the window's width comes back, and destroy the window while the panel is open without a crash.